The fixture generator that writes large "base" and "folders" message bases for pack testing does not match the project's formatting style. Some lines run past the column width, and several statements are crammed onto one line: loop bodies, if/else chains, whole switch cases and the `Message` initializers. Running the formatter over the file rewrites it, which makes real changes harder to review. The file should match what the formatter produces, alongside the other test sources being brought into line. Nothing it generates may change, so a given seed and size still yield identical bytes.

Right now the generator packs a lot onto single lines. `Le32` has its byte loop and body on one long line. `Write` chains the `ofstream` temporary and `.write(...)` together on one line. The option parsing in `main` is an if / else-if / else chain with each branch on the same line as its condition. Both switch statements put a label, its assignments, `++going` and `break` all on one line. The `Message` brace-initializers are hand-wrapped at an arbitrary point. Several of these lines are longer than the width the rest of the project seems to use, which is probably 100 columns, judging by how the neighbouring sources wrap.

The need is consistency, not behaviour. The other test files are being reformatted at the same time: `MessageFile`, `IndexRecord`, the pack tests and the e2e test. I'd rather this generator come along in the same sweep than stay the one file the formatter still wants to touch. I'll run the project's formatter over the file instead of editing by hand. Hand-wrapping would only drift from the tool again.

Some of the formatter's choices look a little odd. The folders `Message{count + 1, 0, ...}` gets bin-packed into aligned columns, while the base-kind initializer gets one field per line. I'll accept both rather than fight them with `// clang-format off` regions or restructuring the code to please the tool. Either of those would add noise for no gain. Short single-statement ifs without an else, such as the conference switch on `random() % 30`, stay on one line, and that is fine.

The main thing to get right is that the output doesn't change. The generator is deterministic from `std::mt19937 random(seed)`, and the order of `random()` calls decides every byte. The base-kind `Message` initializer calls `random() % 20` in its third field. Braced initializer lists evaluate left to right, and reflowing whitespace does not reorder fields, so the draw order stays the same. In the switches, each case must still end in its own `break`. Splitting `case 3:` must keep `if (random() % 4 == 0) m.to = "PAT READER";` as the guarded statement, followed by a separate `break`, so no fallthrough appears. The option chain has no nested ifs, so there is no dangling-else risk when it moves to the indented form.

Nothing else in this file needs to change: no identifiers, no constants, no file names written under `dir`. Callers that pass `--megabytes` and `--seed` see the same interface and the same "unknown option" failure. The real logic change nearby is the e2e kill timing, which gets a millisecond floor because `timeout` treats 0 as no limit. That belongs to the test, not to this generator.

To check it, I'd build the generator before and after and run both kinds with the same seed and megabyte count. Every written file should be byte-for-byte identical, including MESSAGES.DAT, the .NDX indexes, NAMES.DAT and DATABASE.DAT. Running the formatter again on the result should produce no further edits. The pack end-to-end test that consumes these fixtures should behave as before.